When a login or request fails because of the server's certificate, the error that comes back reads like "server is down" and says nothing about which certificate it was. The user can't recognise and trust it. Certificate refusals should be reported as their own errors, carry the certificate's fingerprint and have readable descriptions.

Today the operations build HTTP errors inline. Both KLWatchpostBaseOperation::requestFailed and the playback request build a KLError from KLHttpRequestErrorDomain, the failure kind and the message. Any certificate fingerprint on wp::HttpFailure gets dropped. KLGetParamOperation::requestFailed maps everything other than refused credentials to code 6. operationError only has descriptions for 3, 4, 6 and 7. I'll add a static httpError on the base class so every call site copies the fingerprint in the same way. I'll also extend operationError with the two certificate codes from KLError.h. In the header, a forward declaration of wp::HttpFailure is enough, next to HttpRequest.

KLGetParamOperation then needs to switch on the failure kind. Untrusted and mismatched certificates get the new codes and pass the fingerprint through reportFailure into notifyLoginFail. The probe tool can then print pin advice. Any other failure kind should still give 6. Tests should check that the fingerprint survives both paths and that each certificate code has its own description. An empty fingerprint should simply produce no advice.